Some source in the database layer and its tests does not follow the project's formatter settings. There are over-long lines, brace initializer lists wrapped by hand and at odd widths, ternary chains that are not aligned, and using-declarations that are out of order. I want these files brought into line with the formatter so that a format check passes cleanly. Later real edits should then produce diffs that carry no whitespace noise. Behaviour must not change at all.

In this test file there are two spots where the formatter's output differs from the source. In the TruncatedBytesNeverReadOutOfBounds loop, the MemoryDwgFiler constructor call sits on a single line that is too long; the vector built from bytes.begin() up to the cut has to move onto its own continuation line. In DxfItemFilerSubclassMarkersAndPushBack, the items initializer list was wrapped by hand and aligned under the opening brace. The formatter would rather break right after the brace and lay the six DxfItem makers out as an aligned grid. The other changed files have the same kind of drift: over-long ifs in AcDbEntity::dxfOutFields, one-line versus block function bodies, a ternary chain in list(), and using-declaration order (MarkTest before markWithEveryField). Running the formatter across the tree probably fixes all of it together, and that beats tidying by hand, which would drift again.

I have to keep every token the same. The cut arithmetic with static_cast<long>, the order of items, and the group codes and values (100, 8, 70, 40, 72) all stay exactly as they are. Those are what the assertions depend on, for example atSubclassData("DbTestEntity") being false because AcDbEntity comes first. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, shows that the change is layout only.